Work directories are always made in the current directory, which is the archive's folder. When that folder is read-only, for example on a CD or a write-protected share, conversion and description extraction fail. A run should be able to do its scratch work elsewhere. It should also log a source archive that it cannot delete, instead of failing silently.

Today createWorkDirectory tries up to 1000 names from nextWorkDirName in the current directory and returns the bare name. Callers then chdir into it and reach the archive as "..". That ties the scratch space to the archive's directory. removeFile returns void, so a failed delete, even after it clears the read-only state, goes unnoticed. I'll give createWorkDirectory an optional parent that defaults to empty. When the parent is set, it joins parent and name with platform::kSeparator and returns the full path. When it is empty, it keeps returning the bare name, so existing behaviour holds. Defaulting the parameter keeps other call sites compiling, though I still need to check them.

removeFile becomes bool so removeSourceIfUnchanged can log "Can't delete source". Callers that hard-code ".." must switch to paths relative to the work place. Quoting now also has to consider blanks in the archive directory. Tests should cover the prefixed path, the empty-parent bare name, the "" result when every try fails, and removeFile returning false for an undeletable file.